The manual upgrade path is only exercised with the image embedded in the tool's own resources. The wizard can now be handed a firmware bundle, a file of the kind `xqt-cli firmware pack` writes, with a manifest giving a version, the models it covers and its images. Nothing yet proves that a manual run against a camera writes the bundle's image whole and confirms the bundle's version. I want an end-to-end test of that. It should check the banner text, that the bytes that arrive are exactly the bundle's, and that the result reports the new version.

The manual upgrade tests in this file drive the wizard against a simulated camera. Today they all run on whatever image the test resources provide. The wizard can also take a bundle. When it does, the resource state swaps in the manifest's version label, model names, slot data and SHA-256 values, and the frame test already checks the title and banner for that. What the frame test does not show is that a full run carries the bundle's bytes to the camera, or that the camera ends up on the bundle's version. That is the gap I want to close here.

I'll build the bundle the way the packer does, not hand-fill a FirmwareBundle struct. That means building a manifest with WriteManifest, writing a tar with WriteBundle into dataFolder, and reading it back through LoadFirmwareBundle. Doing it this way also covers the load path. Trust settings have the key directory cleared, the same way the fleet file's LearnFirmware does, because the test is about writing the image, not about signatures. The image is 200 KiB of patterned bytes rather than the placeholder. Resources now refuse the placeholder for non-loopback targets, and a distinct pattern makes it meaningful to compare its SHA against what the camera received. The fixture's `bundle` member gets load.bundle before the wizard opens.

The simulated camera at 127.0.34.9 only reports a new softVersion if it knows the image's hash. So I seed camera.imageVersions[sha] = "2.05", mirroring what LearnFirmware does for a fleet. The model in the manifest is XQT-TR60 so the banner reads "XQT-TR60 ver2.05 Firmware Upgrade". The run goes without retaining, which keeps configuration backup out of the picture.

The test should pin down four things. The banner text comes from the manifest. The run reaches the result page with the image taken. ImageSha() equals the manifest's sha, so exactly the bundle's bytes went out. The camera's softVersion becomes "2.05", and the result text mentions it. The new includes for BundleSignature, BundleWriter and FirmwareBundle have to be added.